The certified Hausdorff interval is slow on meshes that nearly coincide. Each face of A that survives culling starts with no idea which face of B is close. Bounding it therefore goes straight to the general path, which issues radius queries against B, even though measuring A's vertices has already found the nearest face of B for each corner. Callers that measure the vertices themselves, such as the surface comparison, also throw that face away. The first pieces should start from the nearest face the search already found, so most faces settle cheaply. The resulting interval must not change.

Today `certifiedHausdorff` measures A's vertices through `measureVertices`, which keeps only distances in a `std::vector<double>`. A caller can hand in `vertexDistances` to skip that batch. Each first-level piece built in `facePiece` gets `hint = kNoHint`. In `pieceUpper`, a piece with a hint first tries `cornerMaximum` against that one face of B, and it returns early if the bound is not above `lower`. Without a hint it falls to the more expensive bounds. Children get hints through `child`, but the top-level faces never do. On near-coincident meshes most survivors are exactly the faces a single nearby triangle of B would settle, so this costs a lot of needless work.

The information is already at hand. `NearestSurfaceSearch::distances` can return the face each point came from through an optional out-vector, and the surface comparison already calls it per vertex. I'll carry distance and face together in one small struct and pass it through `measureVertices` and `cullFaces` in place of the bare vector. When the caller supplies distances, it must also supply faces, as a new `vertexFaces` parameter defaulting to null. I'll accept the pair only if both are present and both have `a.vertexCount()` entries. Otherwise I ignore both and measure afresh. That keeps the promise that the result is the same either way, and a short face list with good distances is simply not read. `kNoHint` becomes `kNoFace` from the search header, so "no face found" from the search and "no hint" coincide. That matters for B without faces and for vertices never measured.

Using only corner 0's face is a choice of work, not of correctness. `cornerMaximum` against any face of B still gives a valid upper bound, so no interval can move. But on a large piece of A, one corner's nearest face often cannot bring the other corners within reach. Trying it is then pure waste before the general path runs anyway. So for depth-0 pieces I'll guard the hint with a cheap test: compute the hinted face's axis-aligned box and check corners 1 and 2 against it. If either lies farther than `max(lower, keep)` from the box, skip the hint. Children keep trying their hints unconditionally, as they do now. The box distance is a lower bound on the distance to the triangle, so a rejection only skips work that could not have settled the piece below the threshold. Either way nothing bounded depends on it. Comparing squared gaps with the squared threshold avoids a square root. An infinite threshold just never rejects.

I also want to be sure `used`, and thus the children's hints and the work counters, stays the same between the given and the measured paths. Both paths now supply the same faces, provided the search reports faces deterministically, so the test's equality of work should still hold. That probably deserves a look at how `distances` picks among ties.

Outside this file, the header gains the parameter and `<cstdint>`. `SurfaceDirection` keeps `vertexFaces`, filled by `measure` only when a certified interval is wanted, and `compareSurfaces` passes both vectors in.

The existing equality test should cover the new path. Indexed, exhaustive, given-with-faces and given-with-a-short-face-list must all yield identical lower, upper and work. Passing correct distances with a too-short face list pins down that a half-supplied pair is ignored rather than read.